The block forward and back substitutions in skyline storage are slow on ragged profiles. Within a block, the rows that start earlier than the others, and the columns that reach deeper than the others, are finished one at a time. Each of those passes reloads the solved vector lanes and runs a single dependent chain of adds. I want these ragged parts to run as fast as the shared part of the block. The results must stay bit-for-bit identical, whatever the number of lanes, the column blocking or the thread count, because reproducibility is a guarantee of the solver.

In forward_rows, a block of R rows first finds common, the largest start column among the rows, clipped to i. The part from common to i is already done column by column: the V vectors of y at column m are loaded once, and every row's factor value is broadcast against them. The leading part, from each row's own start s[r] up to common, goes through row_sum, one row after another. backward_columns has the mirror image. After the shared part, each of the R columns top - r calls column_sum from max(shared, top) + 1 to U.last[top - r] on its own.

Those per-row and per-column passes are where the time goes on uneven profiles. Every row reloads the same y vectors. Its accumulator forms one serial add chain, so the other R - 1 accumulators sit idle and no independent work overlaps the latency. The shared loop avoids both problems, and the ragged parts can be handled the same way.

For the forward side, I take lead as the minimum of the s[r], bounded by common. I walk m from lead to common, load y at m once, and add to acc[r] only when m >= s[r]. For the backward side, I take deepest as the maximum of U.last over the block, starting from top. I walk k from max(shared, top) + 1 to deepest, load y at k once, and add only when k <= U.last[top - r]. Both sides precompute the row or column base pointers. I could also fuse the ragged loop into the shared loop with the guard, but keeping the shared loop unguarded keeps its hot path clean.

What must not change is the order of terms each lane sees. Every accumulator still receives its terms one at a time in increasing column (or row) index order. The merged loop only interleaves independent accumulators, so the floating-point results stay identical. I should confirm that row_sum and column_sum really iterate in increasing order; if they do, the equivalence holds exactly. The empty cases fall out naturally. When all rows start at common, or no column reaches past the shared depth, the loop does no iterations. Ur is sized by G, which has to cover R. The header comment describes the blocking as four rows at a time and needs to match the block sizes the kernels actually use. The new wording says eight rows, four when there is more than one vector of lanes, and eight independent sums in flight; I need to check that this matches the real R before settling it.

Tests should build skyline matrices with deliberately staggered row starts and column depths inside a block. Cases should include rows that start before column zero of the neighbours, a single long row or column, and uniform profiles. The tests should check bitwise equality against the previous per-row results, and across lane counts, column blockings and thread counts.